The engine panel's commands are passed around as bare string codes: "2" stops, "3" resigns, "4" offers a draw and "5" takes back. The menus, the panel's toolbar and the test harnesses each repeat these codes. A typo or an unknown code compiles without complaint and does nothing at run time. Ranking results are also passed as bare numbers (1, 2, 3). I want these commands and results expressed as named, checked values, so that a wrong one fails at compile time and the call sites can be read without a key.

Right now `PeticionDePartida` takes a `const char*` and hands it straight to `Cpu::ToolboxComand`. `mnuRetroceder_Click` passes the literal "5" to the same place. `ToolboxComand` then runs the string through `controles::Val` and switches on the number, with a `default` that silently returns. The header comment is the only place that says what each code means. Nothing stops a caller from passing "6" or "x". In this file, `mnuRendirse_Click` also calls `SumaDePartidas(1)`, and the reader has to know that 1 means a loss.

I'll give the panel a small `enum class OrdenPanel` in `forms` with Detener, Rendirse, OfrecerTablas and Retroceder. `ToolboxComand` and `PeticionDePartida` will take that type. An enum class beats named string or int constants because it cannot be mixed up with other codes. It also lets the switch drop its `default`, so the compiler can warn if a new command goes unhandled. The toolbar's button index mapping in `Toolbar1_ButtonClick` stays a plain int, since that is a UI index and not a command. Every caller has to move together, because the old string overload goes away: the menus here, the toolbar, the engine test's TearDown and the benchmark's shutdown. For the ranking, I'll use the `puntuacion` names (Victoria, Derrota, Tablas) at each call, including the resign path here. Whether their values keep 2, 1 and 3 is something I still need to check where they are defined.

Behaviour should not change. Resigning from the menu with the panel visible still forwards to the panel. A resignation still records a loss for a ranked game. A test should drive each `OrdenPanel` value through `ToolboxComand` and confirm the matching game action runs. It should also check that a menu resign in a ranked game adds a defeat.